Provisioning the data folder reports its outcome in a one-off struct, a flag plus an error string. Its callers and tests have to check failure differently from the rest of the code, which now reports success or failure through shared result types. Bring provisioning into line with the common error reporting so callers handle it the same way.

Right now provisionDataFolder returns a ProvisionResult. Callers read a provisioned bool and an error QString that is empty on success. Below it, copyTree, writeDefaultSettings and completeFolder pass a QString* out-parameter down the chain, and so do Database::createSqlite and IniFile::save. Those lower calls seem to be moving to Status already. So the header should return Result<bool> from core/error.h, where the bool means a new folder was laid out. The struct goes away. The header comment takes over the meaning the struct field used to document.

In the implementation, the helpers return Status. Messages are wrapped with finalText. The IniFile save error gets folded into the Spanish message through untranslatedText. The all-or-nothing and never-replace behaviour must stay exactly as it is. The test harness's provision() should assert that the status succeeded and that *provisioned is true. Any caller that read r.error or r.provisioned probably still needs to be updated; I have to find them all.